The audio start/stop tests treat the ring write position as a plain integer. They store a slot number into it to stage a scenario and load it back to check the result. The ring protocol is moving away from that: the writer announces how many frames it has stored, and readers follow it, including across laps. These tests need to stage and check positions through that protocol, as a real back-end and reader would. Otherwise they do not build, or they skip the very publication that the measurement-restart and meter-reset checks are meant to cover.

Today the start/stop tests reach straight into ringWritePos with store and load. They use this to start the no-device case at 777, to put the measurement case at 12345, to advance it by hand to 12346 and later to 10, and to assert 0 or 12345 after StartAudioIn. That worked only while the position was a bare atomic slot index. Once the writer publishes a frame count and readers keep their own view of the position and laps, writing an arbitrary slot breaks the contract. Readers could see a jump as a flood of new frames or miss a lap.

So I want every test to go through the same entry points the code uses. A shared helper restarts the rings at a chosen slot, the way a fresh start does. The other audio tests (the vu meter, engine and wave backend tests) already need this for their writers, so this file should use the same support header instead of storing into ringWritePos directly. Assertions read the current slot through Slot(). Advancing uses Publish with a count, so 12345 to 12346 becomes Publish(1), and 0 to 10 becomes Publish(10).

In the measurement test, order matters. Earlier, the position was stored after the VuThread had taken its start-up reset, so the meter was reset at one place and then saw the position jump. With readers that track laps, I think the restart should come first, before the meter is built and ticked. Then its start-up reset skips to 12345 and the single published frame is exactly what the next Tick reads. That keeps "the meter was not reset" meaningful.

The tests should still pin down the same behaviour. With no device, StartAudioIn still completes and leaves the slot at 0. During a measurement, a restart keeps the slot at 12345 and recRing at its position, and the meter reads on after one published frame. Outside a measurement, the restart brings both back to 0 and the meter starts from the new position, so ten published frames give it nothing old to report.